The panels' shared header owns general Gregorian calendar arithmetic: leap years, month lengths, and the weekday of a month's first day. This math has nothing to do with the panels. It should live in one common utility place that other code can reuse, and panel code should keep working unchanged.

Today the shared panel header declares IsLeapYear, GetDaysInMonth and the MonthInfo struct with GetMonthInfo, next to kFirstYear/kLastYear and ClampYear. The source file implements them with a month-length table. GetDaysInMonth returns 0 for a month outside 0-11. GetMonthInfo counts days from 1 January of year 1, a Monday, and reduces modulo 7 so the weekday counts from Sunday. None of this depends on the 2000-2037 panel range. It is plain calendar math that other code may want without pulling in panel texts. I'm moving it to util/calendar.h and having the panel header include that. Panel callers then still see the same names without edits. The alternative, rewriting each caller to include the new header, touches more code for no gain.

The implementations go into a matching util source and must keep the same behaviour: the out-of-range 0, February's leap day under the Gregorian rule, and the weekday formula. I'll check that the build lists the new source. Tests should pin the century cases for leap years, GetDaysInMonth's 0 for an out-of-range month, and a few known first-of-month weekdays.